Scripts that drive the game can click, press keys, advance time, take shots and dump state, but they cannot put the game into a particular state. A test that needs a given year, a lord's gold, or an alliance flag has to play there. I want a script line that writes one named state field to a whole number, with bad names, indexes or values reported as script errors.

RunScript today walks the parsed commands and handles each verb. Dump writes the state file and fails with status 2 if it cannot. There is no verb that touches the game state directly. The parser and the command struct need a new set verb that carries a field name and a 64-bit value, parsed with from_chars. Parsing only checks the shape, a name and a whole number. Whether the field exists, whether its indexes are in range and whether the value fits its width is left to the runner, because only the game knows the state layout. I'll call a SetField helper from form1_set.h on F. It fills a reason string on failure, and I'll pass that through fail(2, c, ...) with controls escaped, the same way the dump error is handled. A set writes just that one field and recomputes nothing derived, since it is a fixture.

Tests should pin the error texts: an unknown name, an out-of-range value such as 256 for Nen, and an index past the end of Doumei. They should also show that a set value, including one inside an array, appears in a later dump.